voxl serve drops a request body that arrives slower than a fixed allowance: a head-start window plus one second for every 64 KiB. A slow but honest upload gets cut off even when the server is idle. Pace should only count when another client needs the place or the memory.

Today `request_body_timeout_ms` gives a body 60 s before its data must come, and after that each 64 KiB earns one more second. A body slower than that is dropped, however quiet the server is. The same limit lives in the body code of the routes file, and the memory budget there is a process-wide `BodyBudget` with no notion of who is slow. I want the pace to be judged only when a newcomer needs a connection's place or its share of the body budget. So the fixed body timeout goes away, and budget holding moves behind the connection hooks (`hold_body`/`release_body`), where the table can pick which body gives its share back.

In this header, `request_body_timeout_ms` goes from the struct, and the head-timeout comment keeps only the head part. The stall comment now says the credit belongs to a request and is judged when a newcomer needs a place or memory. The window still caps how far ahead that credit reaches. The timing-field table has to drop its entry too, and any config that still names it probably needs a look. Tests should pin down that a slow body survives when nobody is waiting. They should also check that the slowest body yields its share to a newcomer that needs memory, and that the stall limit still ends a silent body.